When Orvalen Vellumry refuses to open a file that is not one of its ledgers, it only says "This file is not an Orvalen Vellumry ledger." That gives no reason. Two cases get through as ledgers when they should not: a file whose migration record belongs to another program, or to migrations this build does not know, and a ledger that has lost one of its tables. Such files should be refused and never changed. The message should keep its first line and add a second line that says why: no migration record, a record that does not match, or the name of the missing table.

Today the test for a file that cannot be opened expects one fixed sentence for anything that is a database but not a ledger. The two rows it covers, another program's WAL database with a `notes` table and a bare `accounts` table, both have no `schema_version` record. The inspection that gives the `NotLedger` verdict probably treats any `schema_version` table as proof of a ledger, so another program's `schema_version` gets through. So does one that lists only an unknown version 6 "future", and so does a real ledger with `categories` dropped.

The verdict needs stricter checks and a reason for each refusal. The migration list in `Database::migrations()` already knows what a ledger looks like, so I am giving each `Migration` a blank-separated list of the tables its script creates. Migration 1 "initial" lists accounts, categories, transactions, split_lines, recurring_transactions, reconciliations, transaction_templates, sync_queue, preferences and transactions_fts. The later migrations create no tables, so their list is empty. An alternative is to hard-code the table names inside the inspector, but that would drift from the scripts. Keeping the names next to each migration keeps them in one place. The `cause` string keeps its first line, now ending in a newline, and adds one line of reason. I am also updating the comments on `NotLedger` and `Result::cause` to match.

The reasons differ by case. With no record at all, the second line is "It has no record of a ledger's migrations." When the record does not match, the line names the first listed entry next to the one a ledger has, for example "lists 20240101 \"create_users\" where a ledger has 1 \"initial\"". A record holding only an unknown version takes the same path. For a missing table, the line names the table in quotes. Table names are matched in lower case. I still need to check how the inspector reads `sqlite_master` so that the FTS virtual table and its shadow tables are matched correctly.

The test data should pin down each message exactly, including the newline. It should confirm that random bytes and a full disk still pass SQLite's own words through unchanged. It should also cover the dropped-table case, which starts from a full ledger and uses `Made::Ledger`.